Opening a long PDF is slow to get going. Thumbnails are rendered one at a time in page order, and the grid only grows as they arrive, so the user cannot scroll to page 300 until everything before it is done. Scrolling ahead does not bring those pages forward either.

I want every page's tile in the grid as soon as the file opens. Pages the user is looking at, and the screen just below them, should render first, using several cores. The progress label should still count up correctly.

Today OpenFile creates the worker, sets the thumbnail folder and the render mode, and starts it. The grid learns about pages only through MsgThumbReady: SetTile adds placeholders up to the delivered position, so the grid is only as long as the rendering has got. The progress label is built from that position with ThumbnailProgressText(position, count). That is only correct while pages arrive strictly in order.

The handler now gains a render pool with SetJobs and Prioritise, and the thread forwards both. Before Open I hand the window's m_thumbnailJobs to the worker, which covers the "call before start()" requirement, and I reset a per-file delivered counter. Once the page count is known, I create all tiles with SetTileCount, then call a new PrioritiseVisibleThumbnails before start(). Once pages can arrive out of order, the position no longer says how many are done, so MsgThumbReady counts deliveries and passes the count minus one as the position argument. For the priority range I use the visible tiles and extend last by one screen's worth (last - first + 1), so ordinary scrolling finds the next screen ready.

There are edge cases. If no tile is in view, VisiblePositions returns false and I pass an empty range: first=0, last=-1 when the grid has no tiles, otherwise the bounds it computed, with last below first. I still need to check that the pool treats an empty range sensibly. Right after SetTileCount the layout may not be settled, so the early call may see nothing. Connecting the vertical scrollbar's valueChanged and rangeChanged re-prioritises on scroll, zoom and resize, which probably covers that. Tests should pin the counted progress text under out-of-order delivery, the doubled range, and that SetTileCount never shrinks the grid and stops at kMaxTiles.